Leaving a scene only runs its "OnLeave" and drops its event handlers when the scene being entered has a script of its own. When the next scene has none, the old handlers linger and answer its events. Warping into a zone without 3D geometry is also refused as if the scene were missing, though such close-ups should load. Both need fixing.

Today changeWarp2 checks whether the destination folder holds a Logic file. Only then does it call "OnLeave", remove every name in sceneEventGlobals from mLuaContext and unload mScript. So leaving a scripted scene for a script-less one keeps handlers such as OnButtonDown alive, and the new scene's events reach the old scene's code. I will move the leaving step into its own member, leaveSceneScript, and call it on every warp no matter what the next scene holds. That puts the cleanup in one place that other exits can probably reuse, instead of copying the loop. Only the handlers go; the script's scalar globals stay. The early refusal will only require that some scene file exists. It will no longer also require geometryFile(zone), because a zone without geometry is a close-up where the player does not walk.

Game also needs a few small members that callers probably expect. findLayoutByName and findSpriteLayoutByName look only at direct children and return null when the name is missing or the layout is the wrong kind. isMouse returns false. The goto-button create, attach and delete calls do nothing, since this game has no such buttons. Tests should check that warping from a scripted scene to one without a script runs "OnLeave" once and leaves no old handler to fire. They should also check that a scene in a zone without geometry now loads, while a folder with no scene files is still refused and the current scene is kept.